Forms that inherit conditions from an ancestor form cannot store just what they change. Today either every inherited condition is written again, or local edits are lost on reload: a flipped enabled flag, an emptied text, a deleted or a new condition. Saving and loading should keep only the differences from the ancestor and rebuild the same list when read back over the ancestor's conditions. Copied lists must get conditions of their own, also when a list is appended to itself. Older forms, which kept lines and enabled flags apart, must still load, and malformed stored data must be refused with a read error.

The conditions list (TConditions) already does most of the job. It can add named conditions with a text and an enabled flag, find one by name, change its text or flag, and remove one when it is deleted. It also has a repository text format whose round trip is covered. What it lacks is a way to store a form's conditions as a set of differences from an inherited list. Without one, an inheriting form either repeats every condition or drops the edits it made. I also want to look again at Assign and AddStrings. A copy has to own new condition objects, not share the source's. Appending a list to itself has to stop after the original count, and each new condition's Index has to match its position. Otherwise the self-append would loop, or it would alias objects that one of the lists later deletes.

I would rather put the stored form in its own unit, a conditions_store header, than grow TConditions itself. It only needs public operations: compare with an ancestor, then apply data onto a list. The data is a flat sequence of stored values, either strings or booleans, like other properties the form streaming writes. WriteConditionsData takes the form's list and an optional ancestor. ReadConditionsData applies a sequence onto a list that already holds a copy of the inherited conditions.

For each condition that is new or differs, the writer puts out a triple of name, text and flag. If only the flag changed, a short placeholder "0" goes in the text slot so the text is not repeated. An emptied text gets the marker "'" so the reader can tell it from the placeholder. A new condition carries its full text. Names that exist in the ancestor but not in the form come last, after a "#@DELETED" marker string. With no ancestor, every condition is written, so three conditions give nine values. When the form matches its ancestor, the writer must give an empty sequence. I still have to decide how a real text that equals "0" or "'" is stored, because as planned it would clash with the markers. I should settle that rather than leave it to chance.

The reader has to be strict. If the values are not whole triples, if the first value is a boolean where a name should be, or if a text slot holds a boolean, it should throw classlib::EReadError. Nothing should be half-applied silently. Reading the form's differences on top of a copy of the ancestor must give back the same Text() and AsText() as the original form, both the plain lines and the enabled state.

Older forms have to keep loading, so I add two more readers. One takes the lines as "name=text" entries from a TStringList. The other takes a flag string that came separately, in which every second character, '1' or '0', sets one condition's enabled flag in order. A flag string that is too short changes only the conditions it covers and leaves the rest alone. The form loading code will probably need to be wired to call these for the old property names. I still need to look at that.

The tests pin down the following. Copies are independent, and self-append gives the right indices. An unchanged form writes nothing. The exact stored sequence covers a flag-only change, an emptied text, an added and a deleted condition. Applying it to a copy of the ancestor rebuilds the form. Full output is written when there is no ancestor. Misshapen input is refused. The old two-part format is read, including the short flag string.